With `--lang=zh`, the CLI prints most of its messages in Chinese. The messages that come from the probe library stay in English. These are failures to read or save the simulator state file and failures to write the trace file. They should follow the chosen language so that a Chinese session does not switch back to English for these errors.

The SimBackend constructor and MakeSimBackend only take the faults, the state path, the probe identity and the selector. Nothing tells them which language the user chose. So LoadState and SaveStateLocked always build English sentences: "cannot read simulator state …", "not a simulator state file: …" and "cannot save the simulator state …". The trace class works the same way for "cannot write the trace …". The CLI already knows `options.useChinese`, but BackendChoice has no field to pass it into the library. I will add a `chinese` flag to BackendChoice and fill it in BackendChoiceOf. Configure passes it to the trace, and MakeBackend passes it to MakeSimBackend, which hands it to the SimBackend constructor. SimBackend stores it as a const member, since the language never changes during the backend's life.

The new parameters default to false, so existing callers and tests keep English. The Chinese wording uses the full-width colon. The "not a simulator state file" text occurs twice, so one small helper should build both. The trace has to remember the flag from Start, because later write and close failures produce the message after Start has returned. A CLI test with `--lang=zh` should pin the exact text of the Chinese trace failure.